When the app runs under the test probe, any message meant for the user pops up a modal box. This blocks an unattended run until someone clicks, and a test cannot see what was reported. For example, an unreadable preset given on the command line should be reported and end the program with exit status 1. Messages need to be recorded in the probe's state file and never wait for a click.

Today CTestProbe is created from the environment and writes event lines (geometry, threads and so on) to its file, but it has no hook into user messages. CMessageBoxPresenter shows them as modal boxes. I plan for the presenter to accept a test sink: a plain function taking a level and the text. The probe installs that sink in its constructor and removes it in its destructor. Because a plain function pointer carries no object, I keep a file-scope pointer to the active probe, set and cleared alongside the sink. RecordMessage returns early if no probe is active. This leans on the header's rule that the probe runs only on the user-interface thread.

Message text can span several lines, and the probe's format is one event per line. So I convert from the local 8-bit encoding, drop '\r', and replace '\n' with '|'. The output is "message level=N TEXT". The presenter change lives in another file and still needs a look, to confirm it calls the sink instead of showing a box. The header needs the RecordMessage declaration, <string>, and a comment on the format. A process test should write a broken preset, pass it on the command line, and expect exit status 1. It should also find "message level=1 Error reading preset file" in the state file.